The till's stock look-ups get the user's allowed warehouses as a single string. Its keys are already joined with " or Cabinet_id=", and "0" stands for every warehouse. cabinetCondition then has to split that string again and throws a DataError when a piece is not a number. The warehouse list should be carried as the plain list of warehouse keys it is, with an empty list meaning no restriction. Callers and tests should no longer build or know that SQL fragment, and the condition should never fail on a badly formed string.

Today saleWarehouses collects the Cabinet_ID of each warehouse in the user's sale list as text and joins the ids with " or Cabinet_id=" into allowedCabinetIds. That string is passed through lookUp, lookUpStatement, firstScreenStatement and lookUpFirstScreen to cabinetCondition. cabinetCondition treats "0" or an empty string as "no condition". Otherwise it splits on the same separator, parses each piece with toInt and throws DataError on failure, then rebuilds the condition with Sql::key. So the ids are turned into SQL-shaped text only to be parsed back into ints, and a mistyped string only shows up at run time.

I'll make allowedCabinetIds a QList<int> and have saleWarehouses append each id directly. Every look-up signature takes const QList<int>&. cabinetCondition returns nothing for an empty list and otherwise joins Sql::key of each id with " or Cabinet_id=" inside " and ( Cabinet_ID=" … ")". The generated SQL stays as it was, and the parse step and its DataError disappear. I could keep the string and just validate it earlier. But the list is the natural value, and it lets the compiler catch callers still passing strings.

The "0" sentinel becomes the empty list. Any caller passing QStringLiteral("0") must now pass {}. Overrides have to change with the base: ReturnTill::lookUp and lookUpFirstScreen, and ReturnTill's static lookUpStatement as well. BatchPick::searchSql and allBatchesSql probably take the filter too and need the same type. Any window that stores or forwards the filter needs a look as well. An empty saleList match now yields an empty list, meaning every warehouse, just as an empty string did before.

In the tests, warehousesNameByName should compare allowed as QList<int>, for example {2} and {1, 2}. The old test that expected rejection of non-key filters no longer fits. It becomes a check that keys produce the expected condition and that an empty list produces none.